The task generator only knows how to draw random operand pairs from the configured ranges. We want a practice run in which the child works through a given list of tasks, in exactly the given order, with nothing drawn at random. Each listed task should be recorded the same way as a drawn one, so answer checking, results and remainders behave as usual. When the list is used up, the run should end as it does when no free pair is left. The run's settings must not change, for example a lower bound of 0 for division with remainder should stay 0.

Right now generateTask reseeds the generator from the clock and picks a variant. For division with remainder it raises range2Min from 0 to 1. Then it searches for an unused pair and records it inline: it bumps taskCounter, stores the pair in usedPairs, and fills the TaskRecord with the operands, operation text, correct result, and a remainder that is -1 unless it is division with remainder. There is no way to feed it a fixed sequence of pairs, so a practice run cannot be built on top of it.

I'll add a practiceTasks list to the run state. When it is not empty, generateTask hands off to a separate path before reseeding and before any range adjustment, so a practice run leaves the settings alone. Task k is element k - 1 of the list, which is simply the list indexed by the taskCounter value before the increment. So that practice tasks are recorded exactly like drawn ones, I'll move the recording block into one helper, recordTask, and use it in both paths. That is better than copying the field assignments, which could drift apart. The practice path also clears taskSolved for the new task.

For the end of the list, I check before recording. If taskCounter has reached the list size, I set noMoreTasks and return NoMoreTasks without touching taskCounter. The drawn path differs: it records first and then takes the counter back. The existing early NoMoreTasks return at the top of generateTask still runs first. The header comment needs to describe the practice behaviour. Tests should pin down the order of the posed pairs, the results and remainders in the records, an unchanged taskCounter once the list is used up, and a range2Min of 0 that stays 0 in a remainder-division practice run.